In the shelf window, the mouse wheel and the Page Down / Page Up keys should page through whichever grid the pointer is over: the shelf grid or the book grid. Paging one grid must leave the other grid where it is, and the captions in the paged grid must follow the scroll bar. Today the only dependable way to move either grid is to drag or click its scroll bar, which is slow with long lists and awkward for keyboard users. One wheel notch, or one key press, should move exactly one step, both down and back up.

Each grid is paged by its own scroll bar: VScroll1 for the shelves drawn in Picture1, and VScroll2 for the books drawn in Picture2. The cells, such as lblShelf and lblBook, are refilled from the bar's value. The picture boxes probably pass wheel events on without acting on them. Page keys probably go to whichever button has focus. So neither input reaches the right bar, and the fix is to turn each input into a single step on the correct bar.

A key press has no position, so I pick the target grid from the pointer. The form checks the cursor position against Picture1 and Picture2 and pages the grid that contains it. I don't use focus because the picture boxes probably never take it, and the bottom row of buttons (now AccessKeyButton) would otherwise swallow the keys. Scrolling both grids together would be wrong, since they page different lists. The wheel arrives on the box itself, so the box should move its own bar by one step per 120 units of delta, clamped to the bar's range. If the pointer is over neither grid, nothing should move. I still need to check how small trackpad deltas add up, so that they neither stall the grid nor jump several steps at once.

A test should lock this down with four data rows: wheel or keys, over books or over shelves. The ShelfFixture with 40 and 60 gives both grids enough items to page. For the wheel, I send a QWheelEvent with angle delta -120 or +120 straight to the box. For keys, I move the cursor into the box with QCursor::setPos and click the key on the form. The point sits near the bottom-left of the box, so the check also covers the lower part of the grid. Two steps down should leave the active bar at 3. One step up should bring it to 2. The other bar must stay at 1, and the first caption must read "Book 5" or "Shelf 5".

One risk: QCursor::setPos probably has no effect on some platforms, such as the offscreen one. If that happens, the key rows would fail for reasons unrelated to this feature, so I want to watch for that when running the test.